The location list remembers which copyset it shows, but not which row of the group list that copyset sits in. Code that reacts to the location list cannot tell which group row it belongs to. That makes it hard to keep the two lists in step, for example when highlighting the group or checking whether a change affects the shown copies.

Today `LocationListModel::Fill` takes only the `TCopyset` and keeps a pointer to it in `group_`. Alongside that it caches a row count and the created text. `Clear` resets all of those fields. Nothing records where that group appears in the group list. So a caller holding only the location model must look the pointer back up in the group list's model to find the row, and that lookup is probably awkward or slow. I could derive the row from the pointer on demand, but the caller that invokes `Fill` already knows the row it selected. The cheapest fix is to pass the row into `Fill`, store it in `groupRow_` inside the same reset, and expose it through `GroupRow()`.

`Clear` sets it back to -1 so "nothing shown" stays distinct. Every caller of `Fill` now needs the extra argument, and those call sites still need a look. The stored row goes stale if the group list reorders or removes rows while the copies stay shown. Callers probably have to refill or clear when that happens. A test should check that `GroupRow()` returns the passed row after `Fill`, and -1 both before any fill and after `Clear`.